Every command of the command-line tool starts with Qt loaded, even though only the `graph` command draws anything. That slows every command's start and pulls in GUI libraries that status, history and the other commands never use. It also stops the tool from running at all where those libraries are missing or broken. Only `graph` should depend on Qt, and only when it runs. Every other command should start without it. When the drawing support cannot be loaded, `graph` should fail with a clear message instead of breaking the whole tool.

Today `runGraph` drives Qt directly. `parseSize` fills a `QSize`. If `QT_QPA_PLATFORM` is unset, the function sets it to "offscreen" so fonts work without a display. It then builds a `QGuiApplication` from static argc/argv and calls `chart::saveChart` with the path turned into a `QString`. Because this file includes `QGuiApplication`, `chart_file.h` and `chart_painter.h`, the executable links Qt. The dynamic loader therefore resolves Qt for every command, not just this one. That is the cause: the dependency is static and tool-wide, while the need belongs to one command.

I want the drawing to live in a separate shared library that the CLI opens with `dlopen` only inside `runGraph`. The library sits in the library folder beside the program, found through `usbLibraryFolder(programDirectory())`. I look up one plain function by name. It takes a pointer to the `ChartModel`, the output path as a C string, width, height, and a char buffer for the error text. Running the drawing as a separate process would also isolate Qt. However, it would mean serialising the model and inventing a protocol. Loading in-process lets me hand over the model as it is, which is the same pattern the network outputs now follow for curl and mosquitto. The catch is that the library must be built from the same tree, so that `ChartModel`'s layout matches on both sides.

I load with `RTLD_NOW | RTLD_LOCAL` so missing symbols show up at load time and Qt's symbols stay out of the global namespace. If `dlopen` or `dlsym` fails, I report `dlerror()`. When that returns null, I fall back to naming the library path, and the exit code is `kExitUnreachable`. A save failure copies into a 512-byte zeroed buffer, which the library has to fill bounded and NUL-terminated. `QSize` goes away in favour of a small width/height struct, and `parseSize` keeps its 64x48 to 8192x8192 bounds. The offscreen-platform setup and the `QGuiApplication` probably need to move into the library's function. The build has to stop linking Qt into the CLI, add the library target, and install it into that folder. That still needs a look.

Tests should pin down that `graph` still writes a picture of the requested size. With the library absent, `graph` should exit with `kExitUnreachable` and a message about loading the drawing library. Bad `--size` values should still be rejected, and the other commands' binary should carry no Qt dependency.